The plugin extension unit's property ids are defined separately in each place that uses them. The simulated device defines length, register read/write, I2C read/write, the kept block and the block I2C write as file-local constants. The control library's XU link keeps its own copy of the same numbers. Nothing ties the two together, so if one copy drifts, the simulator and the host side silently disagree about the wire protocol. I want the simulator's plugin XU handler to take these ids, the HRESULT codes and the KS request vocabulary from one shared wire definition, with behaviour unchanged.

Right now the plugin XU handler in the simulator opens with a block of local constants: kInfo 0, kLength 1, kRegRead 2, kRegWrite 3, kI2cRead 4, kI2cWrite 5, kKept 17 and kI2cWriteBlock 19. Set and Get dispatch on those ids. PluginXuRequest uses them again to decide which writes are remembered in lastBlocks. It also relies on unqualified kKsSet, kKsGet, kHrNotFound, kHrNotSupported, KsRequest and kPluginXuSet, which come from somewhere outside this file. The host-side CameraLink code carries an identical private list from kLength through kI2cWriteBlock. These numbers are the protocol, so two copies are a standing risk.

The fix is to have both sides include a common wire layer rather than picking one side to own the numbers. Making the simulator include the control library's constants would couple the simulator to host code. The reverse direction is no better. The shared headers I plan to use are wire/ExtensionUnits.h for the plugin ids, wire/KsProperty.h for the KS request type and the Get/Set and HRESULT codes, and wire/PropertySets.h for kPluginXuSet, whose bytes the info property returns. The Aveo XU handler and the KS router are getting the same treatment, so qualifying everything with wire:: here keeps the three simulator files consistent. I keep kBlock, kClosed and kI2cReadMark local. They describe how this handler frames its data, and the sibling Aveo handler uses its own wire block size rather than this one.

There is one subtle spot. Get falls back to a zero-filled reply whose size depends on id >= kKept: 32 bytes for the kept and block-write ids, xu.length for the others. That ordering comparison only works while the shared kPluginKept stays numerically above kPluginRegWrite and kPluginI2cWrite and at or below kPluginI2cWriteBlock. I need to check that the shared values are exactly 17 and 19 and keep that comparison unchanged. The same goes for the info case, which should still return the bytes of the plugin XU set GUID, now taken from wire::kPluginXuSet.

Nothing else in the logic moves. A set on kPluginKept still requires exactly kBlock bytes, and a block I2C write still stalls on any other size. An unknown id still answers kHrNotFound, and an unsupported request type still answers kHrNotSupported. Successful sets still report data.size() as the byte count. The kept predicate in PluginXuRequest is the same four ids, just spelled longer. Since the parameter type becomes wire::KsRequest, the declaration in the plugin XU header probably has to change to match. The router that calls PluginXuRequest is already moving to wire::KsRequest.

Because the wire namespace now supplies kHrNotFound and friends, whatever previously defined the unqualified versions for the simulator may become unused. That needs a look once all three handlers are converted. I should also make sure no other simulator or ctrl file still holds a private copy of these ids.

Tests should pin the protocol rather than the refactor. For each plugin id, a set then get round trip through PluginXuRequest should behave as before. A get on a kept id with no prior write should return 32 zero bytes for kPluginKept and kPluginI2cWriteBlock, and xu.length zero bytes for the register and I2C write ids. Unknown ids should yield kHrNotFound. A check that the host-side CameraLink and the simulator agree end to end, driving register and I2C operations through the link into the simulated hardware, would catch any future drift.